The Verdix sources don't match a consistent layout. Some lines run past the column limit, brace-init lists and long loop headers wrap in mixed ways, and a namespace closer has no trailing comment. The tests, the fuzz harness and the Korg mapping code are just as uneven. As a result, whitespace churn gets into reviews and running the project's formatter leaves a pile of unrelated edits. The pane source and its companions should be brought into line with the formatter's output. Behaviour must not change: same widgets, same caps, same mappings, same test expectations.

The pane constructor currently has several lines that are too long or wrapped by hand. The loop that hides the rock, bush, ivy, weed, mushroom and crystals buttons fits its whole initializer list on the for line. The generated array of button and type pairs is aligned under its opening brace. The refresh button's makeToolButton call runs past the limit. The toolbar loop over an initializer_list of QWidget pointers breaks at arbitrary points. The VerdixFlags namespace also closes with a bare brace.

I'm not chasing a bug. I want the files to read the way the formatter emits them, so that a later format run is a no-op and real edits stand out in review. The approach is to reflow each spot exactly as the formatter would, rather than inventing my own style. That means wrapping after the colon in range-for headers, moving long initializer lists to a new line, breaking an assignment after the equals sign, and pairing brace closers for namespaces with a comment.

One case goes the other way. The SetupSliderInt signature was split by hand, but it now fits on one line at the configured width, so it gets joined. I need to avoid the temptation to touch semantics while I'm in there. The generated array must keep the same six pairs in the same order, the hide loop must keep the same six buttons, and the toolbar must keep the same nine widgets in the same order, because toolbar order is visible to users. The tooltip text and the 45 by 32 button sizes must stay character for character.

The same pass covers the companion files. The fuzz harness's kSizeCaps table is repacked three per row. Its anonymous namespace closer gets the two-space comment style, and a found-slider loop body moves to its own line. The Korg mapping defaults are reflowed one pair per line. The switch in mapOf puts each return under its case, which is what the formatter does when short case labels are not allowed on one line. In the set-document and documents tests, only long EXPECT_EQ calls, an assignment, a range-for header and the struct declaration get reflowed. None of these changes alter a value or an order, and I want to read each one to confirm it.

The edge case to watch is any comment or string that the formatter might split or join. The generator comment above the generated array should stay as written. No string literal should be broken mid-text; the long splitSetDocument literal, for example, has to stay intact and only move to the next line.

As for testing, no new test is needed. The existing suites should pass unchanged, since their expectations are only reflowed. The fuzz initializer still walks every kSizeCaps entry and checks that the slider exists. The real check is running the formatter over these files afterward and seeing no diff, which shows the layout now matches its output.